Probing a named pipe that nobody writes to, or a character device such as /dev/zero, hangs the probe instead of failing. The adapter should answer such paths the way it answers other unreadable inputs: a single "Invalid data found when processing input" error line and no markers. A stray pipe or device path must not stall the tool.

Right now DescribeMedia turns the path into a "file:" URL and hands it to the demuxer open. For a regular file this ends with an error or a stream list. A FIFO, though, blocks on open until a writer shows up. /dev/zero never reaches EOF, so probing it probably just keeps reading zeros. I don't want to lean on timeouts or an interrupt callback, because those can give slightly different results depending on how fast the machine is. A stat before the open, rejecting FIFOs, sockets and character devices with ErrorLine(path, AVERROR_INVALIDDATA), is deterministic and matches the message the other bad inputs already produce. If stat fails or finds none of those types, the code should fall through to the normal open path, so missing files still report "No such file or directory" and directories still report "Is a directory".

The existing unreadable-files test needs two more cases. One is a FIFO made with mkfifo in the temp dir. The other is /dev/zero. Each should expect exactly one error line with the invalid-data message and no markers. Most importantly, the test must finish at all, not hang.